The script editor's child windows all look the same in the tab row, so you cannot tell open files apart at a glance, or see which open files belong to the project and which do not. I want each editor window's tab to carry a colour. Colours should either cycle from window to window or use one chosen default. Files outside the project source list get their own reserved colour. The user picks a colour per window from a menu and sets the rules in an options dialog.

Two smaller things go with this. Editor windows stay maximised in their tab row and should not offer restore, move or size. A text style change should reach every style that shares its record.

Right now the frame only counts open frames and owns the shared editor settings. The first frame to be built creates the text style table, loads the editor options and already calls LoadTabColors. No frame holds a colour of its own, though, so a tab control has nothing to ask for. ForEachSettingsTarget walks every document template and every document of each one. When a text style changes, OnTextStyleChanged calls ApplyStyle for only the one lexer style it was given. Other lexer styles that map to the same record keep showing the old look until the file is reopened.

I'll give each CChildFrame a DWORD m_tabColor and answer a private message, kMsgGetTabColor, with it. That way the tab row can ask each child window for its colour without knowing the frame class. The constructor decides the starting colour. If g_tabColors.cycle is set, the frame takes a file-scope cycle colour and moves the counter on. NextTabColor wraps from kTabColorLast back to kTabColorFirst. If cycling is off, the frame takes g_tabColors.defaultColor.

The foreign rule can't be applied in the constructor, because the document path isn't known yet. So I'll apply it in ActivateFrame. If FindSourceListEntry returns an empty entry for the path, the frame takes the foreign colour. If a project file holds the foreign colour, it moves off: to the colour after foreign when cycling, to the default otherwise.

There's an edge case when cycling hands out the foreign colour itself. I'll make the counter skip one more step so the next frame doesn't land on the colour after it, which this frame takes if it leaves. The frame that took it leaves it on activation if it turns out to be a project file.

The menu commands work on a range of ids. A pick sets the colour directly, and "none" sets kTabColorNone. The update handlers check the current colour. They keep the foreign colour exclusive in both directions: a foreign file can't change away from it, and no project file can choose it. The current check stays enabled so it never greys out.

The options command runs CTabDialog and stores the cycle flag. An index of -1 means nothing was ticked and the old value stays. A default index of 8 or more means no colour. After that it saves and calls ApplyTabColorsToAll. That function and the dialog live elsewhere and need checking. In particular, I need to see whether existing frames re-run the foreign rule when the foreign colour changes.

For the maximised-only requirement, OnCreate deletes restore, minimise, maximise, move and size from the system menu. OnCreateClient creates the single view itself and strips WS_EX_CLIENTEDGE so no sunken border doubles the tab frame. If there is no context or no view class, it returns TRUE and creates nothing.

I'll replace the template walk with ForEachOpenDocument, which other code probably needs too. In OnTextStyleChanged each target will also get ApplyRecord(record), so EditorSettingsTarget needs that new method. The header needs the new members and handlers, and the resource ids and message constants have to exist.

Tests should pin down several things. The cycle order and its wrap. The skip after the foreign colour. A foreign file taking the foreign colour on activation, and a project file leaving it. The enable and check states of the colour and "none" items. The dialog's -1 and "8 or more" index handling. The missing system-menu entries. A style change reaching every style that shares the record.